Disc images in CHD, CloneCD (.ccd), Alcohol (.mds/.mdf) or Nero (.nrg) format cannot be chosen as the game CD today. Dropping one onto the drive box is refused, and the file picker hides them. These are common dump formats, so they should be accepted alongside .iso, .bin, .img and .cue.

Right now LooksLikeImageName only recognises a file as a disc image when its lower-cased suffix is iso, bin, img or cue. The AskForImage dialog filter lists the same four patterns. The drop handling probably uses LooksLikeImageName, so a CHD or MDF file falls through and the drop is refused. The picker hides those files too, unless the user switches to "all files". The fix is to add chd, ccd, mds, mdf and nrg to kSuffixes and to the dialog filter, keeping both lists in step. I am not adding content sniffing: the check is name-based, and a suffix list keeps it cheap and predictable.

Because the suffix is lower-cased before the lookup, an upper-case name like DISC2.MDF will match once mdf is in the list. The drop tests should cover that case and a plain .chd, and each should be accepted with a copy action and produce the expected drive entry. Whether the code that mounts or reads these formats can actually open them still needs a look.